Opening a large HEIC photo from a phone blocks until the whole picture is decoded, even though the file already carries a small thumbnail. That thumbnail should be painted first while the full decode runs on a worker. When it is already big enough for the size being drawn, no full decode should be needed at all.

Today ReducedPicture::load always decodes once before returning. It uses decodeShrunk at the first drawn size when the picture is shown smaller than natural, and decodeCounted at natural size otherwise. For a HEIC that means paying for the full decode up front. I want load to first ask the reader for a cheap preview. If the preview covers the first size, meaning the picture is shown shrunk and the preview is at least as wide and as tall as the target, I use it, scaled smoothly to exactly that size if it differs, and skip the decode. If a preview exists but is too small, I keep it as m_coarse, carry its warning, and return without decoding, so the real decode happens later. With no preview, the behaviour stays as before. One edge case: a picture drawn at natural size never counts as covered, even by a large preview.

The Reader interface needs a preview() that fails by default. The Heif case in PictureLoader should go through a HEIF reader when one opens. Tests should check that the coarse raster is the thumbnail and that the larger size is not ready until prepare. At a tiny size, the raster should be present at once with the right colours.